Every search and every home page opens through the system's registered browser, one start per row, and there is no way to change that. Users want to pick which browser Orvanta uses and how it opens the pages, and to send a search from the command line into a private window, with --private alongside --search, so the browser keeps no history of it. When nothing is chosen and no private window is asked for, opening must behave exactly as it does today, so existing setups and habits are not disturbed.

Today OpenHomePages walks the visited rows of category c between t and b and calls LaunchInBrowser on each row's home page. RunSearch first works out the keyword in use: a slot from KeywordSlotInUse, where 0 means none, so a slot number outside 1..9 reads no other slot. It then walks the same rows and builds each search address, one way for own services (builtInRow below zero) and another for built-in ones, launching each in turn. Nothing in this path knows about a chosen browser or a private window.

A chosen browser or a private window probably wants the whole set of addresses at once, not one start per row, so I separate working out the addresses from launching them. HomePageAddresses and SearchAddresses return the addresses in row order. OpenHomePages and RunSearch take a privateRequest flag, and when a browser has been chosen or a private window is asked for, they hand the list to OpenInChosenBrowser and return. Otherwise they fall through to the existing per-row loops untouched. I check this with a small AsRegistered helper rather than routing the default case through the new path, so the registered-browser behaviour cannot drift. The keyword lookup moves into KeywordInUse so both paths read it the same way.

For built-in rows the search text has so far been built with BuildSearchParameters. A chosen browser needs only the address, none of the browser's own arguments, so I build it from the row's template with a leading space and drop that first character. Rows that yield an empty address, such as those without a placeholder, are left out of the list instead of opening an empty page. An out-of-range slot still counts as no keyword.

The header gains default-false parameters, so existing callers keep compiling. SearchRows in the main form passes the flag through. The command line gets --private, refused unless --search is also given. The test fixture should reset ChosenBrowser so one test's choice cannot leak into the next. Tests should pin down that with no choice and no private request the launches match today's, and that the address lists come in row order with empty search addresses skipped.